Signing a document parses the PDF twice. The caller first opens a throwaway PDFSign just to read page count and rotation, then sign() opens and parses the same file again. For large documents this doubles the load work. We want a sign() that follows open() on the same input and password to reuse that opening.

Right now open() keeps a read-only QPDF in probe_, built by openForReading. That is used only by getPageProperty and pageCount. sign() ignores it and calls openForUpdate itself. The caller's targetPage makes a separate PDFSign to probe, so every signing parses the file twice. I'll have open() build the same DocumentSource that sign() needs, using openForUpdate. The page queries will read through opened_->pdf. open() also records inputFile and password. sign() goes through a helper that moves the kept opening out and uses it only if both values still match. Otherwise it drops it and opens fresh. That covers a caller who changes inputFile between open() and sign().

Because sign() moves the opening out, a second sign() parses again. After sign(), page queries report "not open", since the opening was consumed. open() resets opened_ before reopening, so the old document is not still held while the new one is parsed.

The header forward-declares DocumentSource, so the destructor probably has to be defined out of line where the type is complete. That needs a look. On the caller side, targetPage now takes the real signer and no longer closes it, and choosePage drops its input argument.

Tests should check three things: open then sign produces a valid signature, changing inputFile or password after open() forces a fresh open, and page queries fail once sign() has run.